Network play today needs the host to have a reachable port: the joiner types the host's address and port, and that fails behind most home routers. Players should be able to meet through a relay server instead. The host gives `--relay` with the relay's address and is shown a short room code. The other player joins with that code and the same relay. The code should be accepted however the player types it, lower case included. If the relay goes away mid-match, both peers should end promptly, say why, and still leave replay recordings that verify. This needs end-to-end tests.

The net-play tests in this file already start two real program processes, a host on a port and a joiner by address. They also cover refusal of a different level, and they compare final hashes and verify the replays. The direct path is covered. What is missing is coverage of the same game going through vexlot-relay, which the other pieces now support. The handshake functions take a `PeerLink` rather than an `EnetLink`. `Connection` carries a `roomCode`. A host connecting through the relay prints "room CODE" on its own line, and the headless runner prints "relay: " plus the link's closed reason when a relayed match ends disconnected.

I want the tests to exercise the real relay program on 127.0.0.1, not a stub, so the room creation, join by code and forwarding are all the shipped code. I'll add a small `RelayedPair` holding a `vexlot::test::RelayProcess`, the usual `Pair` of peers and the code. `startRelayedPair` writes the two scripts and starts the relay with optional relay arguments, keeping room for a forwarding delay in later measurements. It then starts the host with `--host --relay url`. The host's code isn't known until it prints, so I poll its output for up to 30 s. The regex matches the room line either at the start of output or after a newline, five characters from A–Z and 2–9. I think that is the alphabet, and it avoids picking up the "waiting for the other player" line that follows. I lower-case the code before passing it to `--join`, because the relay path normalizes the code and a player may type it that way. An empty code is an expectation failure with the host's output attached.

The first test reuses `expectLocalGame`, so hashes and replays are checked exactly as for a direct game. It also checks the relay's log for "room CODE opened by 127.0.0.1". That log line is the relay's own wording, and the test relies on it.

The second test is about losing the relay. I wait up to 60 s for the joiner's "playing as player 2", which places me mid-game, since kFrames paced frames take about 10 s. After 3 s more I SIGKILL the relay so nothing closes gracefully. Both peers should see the TCP connection close at once. I bound each wait at 6 s, which leaves room over the 3 s a silent peer would take to time out. I expect exit status 4, which I take to be the disconnected outcome; that still needs a check against the runner's codes. I print the elapsed time for information rather than assert on it. Each peer's output must contain "relay: lost the connection to the relay". I need to confirm that string against what `WsLink::closedBecause()` returns. Each replay must start with "0: replay verified" when run through the existing `verify` helper, so a recording cut short by the relay is still complete and valid.

For includes, I need the relay client header for `RelayProcess`, plus the script and random-input headers the helpers use. I should check that `RelayProcess` exposes `url()`, `output()` and `stop(signal)` in the test-support code.

The edge cases are pinned by these tests. A lower-case code must join. Killing the relay must not hang either peer, and it must not corrupt either recording. Each peer must name the relay as the cause.